When tracing is on, the line that reports a connection's effective settings is written while the configuration is still being loaded. That is before the connection code fills in a missing address with the loopback for IPv4 or IPv6. So a section that names only the protocol traces an empty address, even though the client then connects to the loopback. The trace should report the address actually used, together with where each setting came from. Code that only loads the configuration, with no connection being opened, should not write to the trace.

Today `loadConnectionConfig` makes its own trace decision. If `trace::on()` is true, it builds a `tracefmt::ConfigSources`. It passes that to `applyConfigFile` for every search location and ends with `trace::effective(config, *sources)`. For each file, `applyConfigFile` copies the whole `ConnectionConfig` into an optional "before". After `config::applySection` it calls `tracefmt::attributeSection` and `trace::configRead`. The effective line therefore comes out before `openConnection` replaces an empty address with `sim::kIPv6Loopback` or `sim::kIPv4Loopback`. The loader cannot know that fallback, because it depends on the step the connection picks.

I'll move ownership of the trace to the caller. `openConnection` creates a `trace::ConfigAttribution`, hands a pointer to `loadConnectionConfig`, and calls `attribution.effective(config, address)` once the address has been resolved. The pointer defaults to nullptr in the header, so other callers compile unchanged and trace nothing. In `applyConfigFile` the attribution pointer replaces the sources pointer. `attribution->section(...)` takes over both the attribution and the per-file read trace. Whether it records anything when tracing is off probably depends on the class itself, and I still need to check that.

The before-copy only ever mattered for `maxReceiveSize`. So I'll keep just that one `uint32_t`, unconditionally, and `attributeSection` will take the old value instead of a whole config. The existing `ConfigSources` test must change to pass `config.maxReceiveSize`. Edge cases stay as they are: a null file path still returns before anything is read. Index 0xFFFFFFFF reads no files but still reaches the effective line, now with the resolved address. Tests should pin two things. First, the effective trace for a protocol-only section names the loopback address. Second, attribution across two files still names the right file and key when given only the old receive size.